The UI layer has no way to show a read-only table of rows under column headers, with optional per-row colours, where the user picks a row. Such a table is needed, for example on a register map panel. Code also has no clean way to learn that a user's commit has finished and its effects are in place. It needs that so it can refresh dependent views after any control, button or menu item is committed.

Today a ControlState holds a definition, a value, a min and max, a tooltip, a text rule and a callback. Coerce knows numeric, switch and toggle kinds but not tables. So I give ControlState the table contents, and the control's value becomes the selected row: -1 means no selection, otherwise the index must be less than the row count. Load has to start a table at -1 whatever the definition's initial value says. A separate selection field is tempting, but reusing value means GetCtrlVal, SetCtrlVal and CommitValue all work unchanged and go through Coerce. SetTable replaces the rows, and does nothing if the new contents are equal to the old. If the old selection is no longer a valid row it resets to -1; otherwise the selection stays. Then it notifies observers. It and GetTable reject non-table controls with UIE_WRONG_TYPE.

For commit notification I keep a map of listener ids to std::functions, because ids stay stable across removals. Commit, PressButton and ChooseMenuItem each call TellCommitted after the callback. Commit used to return early when there was no callback, so it must still notify listeners in that case. A callback may discard the panel, so TellCommitted must not touch panel state. Listeners may also remove themselves while being told, which probably means iterating over a copy. Listeners should outlive Clear. Tests should check that a table starts at -1, that an out-of-range row is rejected, that the selection resets when the rows shrink past it, and that listeners fire after the callback.